When `orvane-cli live --csv FILE` records live lines to a file, nothing reaches the disk until the command ends well. If the controller stops answering, every recorded line is lost. An interrupt or a killed command probably loses them too, even after a long session. Each line should be on the disk as soon as it is recorded, so whatever was captured before a lost link, Ctrl-C or kill survives. An existing FILE must still be left alone unless `--force` is given. A file that cannot be created should be reported before polling starts, not at the end.

Today `Output` sends lines to stdout or collects them in `kept`. Only after the loop, and only if `failedTicks` stayed below `kFailedTickLimit`, does `WriteFileAtomically` write the whole buffer, honouring `existing`. So a lost link returns `EXIT_TRANSFER_FAILED` before the file is ever written. Any exit that skips the end of `RunLive` also throws the buffer away. The atomic write gave an all-or-nothing file, but here the recording itself is what matters, so I'd rather have a file that grows and ends on its last whole line.

The app's recording already has what I need in `LineFile`. It has a writer thread, whole-line appends, a `DiskFull`/`FileGone` error state, and a size up to the last whole line. I'll reuse it rather than write a second append-and-flush path. Because the CLI side lives under device, I'm moving `LineFile` into `device` and updating the recording panel's includes and `ui::` qualifiers. `open` needs an `Existing` argument: `Keep` opens with `O_EXCL`, so an existing file makes the open fail instead of being emptied, and `Replace` keeps today's `O_TRUNC`. Defaulting it to `Replace` leaves the panel's call unchanged. `Output` becomes a small class that opens the file up front. If the open fails, it disconnects the unit and returns `EXIT_BAD_FILE` before any polling. `close()` runs right after `DisconnectUnit`, before the failed-ticks check, so a lost link still flushes every line handed in. A lost link keeps its exit code; a write failure gives `EXIT_BAD_FILE` only when the link was fine. The `live` help text also has to stop saying the file "appears when the command ends well".

A test should start `live` with `--csv` and wait until at least three lines, the header plus two records, are on the disk while the command still runs. It then kills the simulated unit and expects exit code 5. The file must begin with `LiveCsvHeader()`, and its next line must have as many commas as the header. A second run against the same file without `--force` must exit 6 and leave the earlier lines in place.